The memo-lock test really sleeps through the whole lock wait, more than four and a half seconds per run. It can only check elapsed time. It cannot check how many attempts were made, nor what happens when the other program releases the lock partway through the wait. Append also gives up at once when another program holds the append lock, while memo writers wait for theirs. I want Append to wait the same way. I want lock waits that tests can count and shorten, so these cases run fast and can be checked exactly.

Today LockMemo runs its own loop of xbLockAttempts tries and calls win::Sleep(xbLockPauseMs) after each failure. A test can only time it, which is why WriterWaitsForTheMemoLock measures at least 4500 ms. Append calls LockAppend once and fails on the first refusal. I am putting the loop in one place, WaitForLock. It pauses through an atomic function pointer, LockPauseProc, which defaults to win::Sleep. Tests can then swap in their own pause. I chose a plain function pointer over a std::function so the engine-side hook stays a cheap atomic swap. The test-side state that needs capture, including the callback, goes into a static in the helper. In the test helpers I am adding PauseRecorder, an RAII guard. It exchanges the pointer and saves the previous state, so nested or later recorders restore cleanly. It counts pauses and sums the milliseconds the engine asked for. It can optionally sleep a few microseconds and call back with the current count.

The memo test can then assert 100 pauses totalling 5000 ms on failure. A second case closes the foreign lock from the callback on the third pause and expects the write to succeed after exactly three pauses. For Append, waiting is wrong when this object itself holds another lock in shared mode without a table lock (FShared, FLockCount > 0, !FTableLocked), because waiting cannot clear its own lock. In that case it should still try only once. Append tests probably deserve the same counting checks.